Three of the drawn pictures sit badly against how the game lays them out. The coin-count panel's dark window is centred in its frame, but the shop writes the seven yellow digits well right of the panel's middle, so the digits do not sit inside the window. The options check box fills its whole cell and runs into the effects slider's knob just above it. Hens drawn for the ranch pens look small and float in their little frames. Each picture should match where the game actually puts things.

Right now drawPanel handles any "panelMoney" stem with two boxes centred on W/2, H/2: a rim at W/2 - 1 and a dark window at W/2 - 4. That centres the window in the frame. The shop draws the coin digits from 66 px left of the panel's middle to 115 px right of it, though, so the run of digits is off-centre, and a centred window does not match it. I will give the rim and the window a shared centre cx = W/2 + 24 and a half-width of 110. Then the window runs from about 82 px left of the middle to about 130 px right, which covers the digits with some room on both sides. The heights stay at H/2 - 1 and H/2 - 4, and the colours and corner radii are unchanged. I could move the digits instead, but that is the game's own layout and the shop test already fixes it, so the picture has to adapt to it.

For the "Check" icon, the box currently fills the cell up to W/2 - 2. In the options screen it hangs 24 px below the effects slider's line, so its top edge collides with the slider's knob. I will shrink the box to W/2 - 5 and move it down by 3.5 px, so it stays in the lower part of its cell. The tick on cell 1 moves to the same centre and scales from m*0.8 to m*0.7 so it still fits inside the smaller box. The box's centre stays at W/2 horizontally.

In drawFieldThing, a hen's scale k comes from the general sizing, and the thrown case clamps it against the foot. For subjects whose folder starts with "images/ranch/" and that are hens, I will override k with (0.75 + 0.1*age)*m. I cap it at (H - cy - 2)/0.4 so the feet land near the frame's bottom and are not clipped. Checking the folder with rfind at position 0 is a cheap prefix test, so hens drawn elsewhere keep their current size. Older hens get larger, and the cap guards against the largest ages.

The shop test's comment no longer claims the panel is 240x50; the positions it asserts are unchanged. Beyond that, it would be worth pinning down that the money window's horizontal span covers the digit range computed from xPnlBawah. For the hen and the check box, a rendered-bounds check would confirm that the box's top stays below its old edge and that the hen's lowest point stays within 2 px of the frame's bottom.